On a nearly full XFS, copies made several at once can fail with "no space" for files that do fit. XFS holds back more room than the data itself for writes it has not yet put on disk, so with many copies in flight the last files are refused. One-after-another mode and plain cp copy them. Running copies at once should take exactly the files that running them one after another takes, and never fewer than cp.

When a copy in flight runs out of space, the copy probably gives up on that file at once. On XFS that is too early. Data not yet written out keeps blocks reserved beyond its own size, and with many copies writing at the same time those reservations add up. A file that would fit once everything is on disk is refused. How many files land then depends on how many copies were running, which should not matter. The fix I want is to make a copy that ran short of space again once the pending data has been written out and the extra room is released. I am not going to cap concurrency or treat the error as final, because either way the result would still depend on timing.

The test needs a real XFS. It makes a 320M image, mounts it over a loop device, and fills it with a fallocated filler until about 3,000 KiB is free. It then copies 1,000 files of 3,000 bytes each. This runs three times, each on a fresh image: one after another through alone_, all at once, and a shell loop of cp. If the image cannot be mounted (not root, no xfsprogs, no loop device), the test skips.

The test checks two things. The collected results of the first two runs must be equal, and the one-after-another run must copy no fewer files than cp. On kernels where copies are written under temporary names from the start, the room left for the last file depends on what the earlier copies left behind. So the test only runs where copies are unnamed, which here means Linux.